When a play ends on its own, the window sends the server an INTERRUPT, and the server answers "Nothing to interrupt", so a spurious error shows after every finished song. A loaded file also becomes the window's song before the server has accepted it. The window should send nothing when a play ends, and adopt a song only once the server accepts it.

Today the play-over reply (unless the player is paused) enables the menus, sets playerState to PLAYER_STOPPED and calls playerButton(). That runs the state entry's action, which for the stopped state sends INTERRUPT to a server whose play has already finished. When the user presses stop, the INTERRUPT has already gone out, and the play-over that follows sends a second one. I will give playerButton a flag, defaulting to true, that clears entry.action so only the buttons change. The end-of-play path will call it with false. It will also break early, after re-enabling the menus, when the state is already PLAYER_STOPPED or PLAYER_IDLE.

For loads, I will keep the path in pendingLoad until the server replies. On REPLY_FILE_ACCEPTED, loadAnswered adopts the file. On REPLY_ERROR with a pending load, the window keeps the song it had. fileName is cleared only for the format or missing-file errors when no load is pending. Tests should check that a finished play sends no command, that a user stop sends exactly one INTERRUPT and no error appears, and that fileName changes only after acceptance.